The same ASCII case-insensitive string comparison is written out separately in several places: the URL path code, the HTTP header-name check, the UTC time parser and the Bearer-token check. Those copies can drift apart. There should be one shared helper in the text utilities, with identical behaviour everywhere, that any module can use without linking the engine.

In this file the anonymous-namespace `ascii_iequals` lowercases only the bytes 'A' through 'Z' and then compares. Any other byte must match exactly, and strings of different lengths are never equal. `is_dot_segment` uses it to match "." and "%2e" one at a time and in pairs, so "%2E" and "%2e%2E" still count as dot segments. The time parser's `iequals`, the token check's `ascii_iequals` and `header_name_equals` each hold the same logic. I am moving one constexpr, noexcept version into the text header next to `to_lower`. That header can be included by header-only users such as the header map, and there the inline wrapper can simply forward. Keeping it in the header rather than in a compiled source file follows the note that readers of header names need not link the engine.

In this file, I delete the local helper and qualify the calls in `is_dot_segment` as `text::ascii_iequals`. The file probably already includes the text header, but that still needs a check. Behaviour does not change: same length check, same ASCII-only folding. A test should pin that "%2E", "..", ".%2E" and "%2e." are dot segments, that "%2f" and "..." are not, and that bytes outside A–Z are never folded.